A launch first works out which installed generation of its channel it will use, and only later binds the instance to that generation. In between, nothing reliably keeps that generation from being reclaimed, so a reclaim running at the same moment can remove it under a launch that is about to bind to it. From before resolution until the bind, the launch should hold every generation of its channel. Once bound, only the chosen generation should stay held. A launch that fails to bind should hold nothing, so no generation stays pinned for no reason.

`install_bind_instance_generation` takes the store, the shared owner state, game, channel and instance id. It resolves the active generation from disk and then records the instance against it, with a pending attempt and a binding that `generation_in_use` reports. My concern is the stretch while resolution is still reading the store. Until the binding is recorded, probably nothing in the owner state marks any generation of that channel as in use, so a reclaim deciding what to delete could pick the one about to be bound.

Pinning the resolved generation right after reading it would still leave a gap between the read and the pin. I also can't pin a specific generation beforehand, because which one wins isn't known until resolution ends. So the launch should hold its whole channel, every generation of that game and channel, from before it starts resolving. It then narrows to the bound generation, or drops everything if the bind fails. The hold must be scoped to the channel: the same digest under another game must not read as in use.

The test wraps the real file system in a `FaultFileSystem` and opens the store through it. Its `before` hook with an empty path probably fires on every file operation, and the hook samples `generation_in_use` under the state lock while resolution runs. During resolution I expect both tamsel/live generations to be held and quon/live not to be. After the bind, generation 1 should be released and generation 2 still held. A bind on quon/beta, which has no installed generation, should fail, leave the pending attempts at the single earlier one, and leave nothing held for that channel.